When the sync service, or any other program, rewrites the shopping list file while the main list window is open, the window keeps showing the old rows until the user does something that reloads them. The window should pick up such changes by itself. It should keep the user's tab, department, selection and scroll position. It should not interrupt an open dialog, message or drop-down.

Today the list's rows reach the screen only through ReloadList. It opens the database, reads the controls, replaces the rows, and then resets the font, column widths, count and total, the selection (row 0) and the focus. If the table cannot be opened, it empties the list and shows "Unable to open shopping list". That is fine for a user-driven reload. For a background change it is wrong: the selection would jump to row 0, focus would be taken, and a file that is half-written might make the user see an error and an empty list. So I split the row reading into ReadRows(tellFailure). With tellFailure set, it keeps the current behaviour. Without it, a failed open leaves the list and running total untouched and returns false.

I watch the database path with a platform::FileWatch created in OnInitDialog as a child of the window. I delete any earlier watch first so that a second init does not stack watchers. OnListFileChanged defers, through retryLater, while another modal widget or a popup is active. Otherwise it runs FollowListFile through RunAction. FollowListFile then restores the selected row and the scroll position and does not touch the focus. Tests should pin down these cases: a change while a message box is open is applied after the box closes; the selection and scroll survive a reload; and a failed silent read keeps the old rows and shows no message.